I want to follow the story text as it plays, for instance to feed a translation or reading tool. Today nothing outside the message window ever sees a message line, so I'd like `play --texthook` to print each line to standard output as it is completed. Output should be UTF-8, one line each, with name lines starting with ">". While there, mark-up-only tags (colour, voice and so on) should not trigger the per-character typing pause. Blanks around a `[voice …]` name or a `[? …]` expression should also be ignored.

Right now typeChar writes each character's bytes into the backlog with logAppendByte, except the kUnlogged marks, which it returns early on. The backlog has its own rules for where a line closes. startWait takes a closesLogLine flag, and a name-line wait just sets needLine. So the log is not a dependable "this line is finished" signal, and no MessageActions callback ever receives a line's text. I'll keep a separate buffer, typedLine, in the window's TextState. typeChar appends to it on the same path as the log, after the kUnlogged check, so those marks stay out of it too. A completeLine helper then hands the buffer to a new lineTyped action and clears it.

The real work is finding every point where a line is done with. endLine is one. startWait covers the click waits. The new-page mark runs logEndLine and clearPage, then sets needLine. The two name-line waits, percentWait and the [wait] tag, currently just set needLine to drop the rest. I'll route both through a small dropNameLineRest so they cannot drift apart. Other endings may exist elsewhere in the reader, and I still need to check that. Otherwise text would pile up in typedLine and leak into the next line.

Behaviourally, a click wait in the middle of a line now emits the part before the wait as one hook line, and the continuation as another. That seems right for a hook that reports what the player has been shown. completeLine calls lineTyped unconditionally, so an empty line still produces an empty output line. The Engine side returns early when options.textHook is empty. It converts with sjisToUtf8 and prefixes ">" when nameLine is set. The play command installs a hook that writes the line, a newline, and flushes stdout, so a reader on a pipe sees each line immediately.

Separately, tag() currently returns Next::Character for every tag but [wait]. readMessageLine then asks pausesAfterCharacter after a colour, voice, clrb or delay tag as well, which can stall typing on mark-up alone. I'll add Next::Markup and make the pause check require Next::Character. Only [? …] and a [$n] with a real digit actually type text, so they return Character. A [$x] with a non-digit returns Markup. Rather than special-casing tags inside the pause logic, I'll let each reader say what it did, which keeps the decision in one place.

The voice tag only stripped leading blanks, so "[voice name ]" kept a trailing space in currentVoice and in what voiceTag received. [? …] passed its argument untouched. A shared trimBlanks removes spaces at both ends, and I'll use it for both tags.

Tests should use a fake MessageActions that records lineTyped calls. Cases to cover: a plain line ending, a click wait in mid-line (two calls), a new-page mark, and a name line cut short by % and by [wait], each reporting nameLine correctly. Also check that kUnlogged marks never appear, and that the buffer is empty after each hand-off. Further tests should confirm that a colour tag does not trigger the typing pause while [? …] does. Finally, a voice name or expression with surrounding blanks should arrive trimmed.